Opening a WAV file for encoding reports failure as a bare string, for example "it is a folder" or a system message. The encoder then has to glue on the path and context itself. The failure should come back as a structured error that carries the path, a reason and an error kind (read failure). That way callers report it the same way as other file errors. Existing string-based callers of open should keep working.

Right now FileSource::open opens the file with fopen first. It returns strerror(errno) if that fails, and only then checks is_directory. In that case it closes the handle and returns the literal "it is a folder". encodeFile wraps that text as "<wave>: cannot be opened (why)". That is ad hoc, and it can't be told apart from other errors by kind. I'll add a begin() that returns Status. It checks for a directory before opening, so no handle gets opened and then thrown away, and it builds the error through errnoError with EISDIR or the real errno, the path, "cannot be opened" and ErrorKind::ReadFailed. It also clears file_ after closing any earlier handle, so a failed begin never leaves a stale pointer.

I'll keep open() as a thin wrapper rather than remove it, because other callers probably still expect the old string. It takes the reason and strips everything up to the first ": ", which gives back the plain system text. This relies on the reason being "cannot be opened: <system text>", which I need to confirm in errnoError. The folder case will now read as the EISDIR system text instead of "it is a folder". encodeFile switches to begin(), alongside AtomicFileSink::begin. Tests should cover three cases: a directory path (kind ReadFailed, path recorded, file_ null), a missing file, and open() returning an empty string on success.